When sprites sit close together, a sprite's bounding box often takes in parts of its neighbours, such as an overlapping corner or a stray pixel from the next sprite. Today each crop copies everything inside the box, so those foreign pixels show up in the written images. When the caller knows which pixels belong to which sprite, each crop should keep only that sprite's own pixels. Every other pixel in its box should become the background fill, or transparency in a transparent crop. Crops made without that ownership information should come out exactly as they do now.

Right now `cropOf` builds a canvas filled with `rule.fill()`, or with `Pixel{0}` when the crop is transparent. It then copies each row of the box into that canvas at the padded, centred or bottom-aligned offset. With `style.transparent` it also turns pixels that `rule.isBackground` accepts into zero. Otherwise it copies them unchanged. The only test is colour, and a neighbouring sprite's pixels are not background-coloured, so they pass straight through. The box is simply the wrong unit once sprites crowd each other.

What the crop needs is ownership, not colour. I'll give `cropOf` an optional per-pixel owner map and a label. When the map is present, each pixel of the box is kept only if its owner equals the label, and is replaced by the same fill the canvas already uses otherwise. In that mode I skip the background rule for the kept pixels. They are the region's own pixels, so they count as foreground even when their colour happens to match the background. I could strengthen `isBackground` or shrink the boxes instead, but neither can separate two sprites whose boxes overlap. The map is read in picture coordinates (`owners->row(y) + box.minX`), so it has to match the picture's size.

`writeCrops` passes the map through and uses `i + 1` as the label for crop i. Label 0 is probably reserved for unowned pixels. This only works if the boxes reach `writeCrops` in the same order as the labels. Ordering by rows or columns reshuffles the boxes, so each placed region probably needs to carry its original index, and the callers need a look to make sure they hand over a map labelled to match. Both new parameters default to null and 0, so existing calls keep today's behaviour. The header comments should say what the map does.

Tests should cover several cases. One is a box that contains a second label's pixels: with an opaque rule those pixels should come out as the fill colour, and with a transparent rule as zero. Another is an owned pixel whose colour is the background colour, which must survive. Padding, `sameSize` and bottom alignment should still place the owned pixels correctly. Finally, a crop made without the map should be unchanged from before.